The check for whether a folder holds a link to a folder somewhere below it is a free function in the guard code. Each of its users walks the folder with its own FindFirstFileW loop and its own "."/".." test. The walk should be written once and shared, so that the check and the deletion around links see a folder the same way.

Today the guard code declares and defines DustHoldsFolderLink. It walks a folder by hand with FindFirstFileW, skips non-directories and the dot entries, and returns true on a reparse point or recursively. CDustman::DeleteAroundLinks does its own walk into a vector of pairs, with a local IsDots helper. CDustman already has a ListFolder that yields a FolderList split into vecFiles and vecFolders with a strBase. So I'll make the check a static member, CDustman::HoldsFolderLink, built on ListFolder. I'll also rewrite DeleteAroundLinks on the same listing, files first, then folders. The free declaration and definition go away.

The callers must follow. These are DeleteFileDust, DeleteAroundLinks, and the Run() path, which calls DustHoldsFolderLink. IsDots goes, and DeleteEmptyFolders inlines the dot test. Before I rely on ListFolder, I still need to check that it leaves out "." and ".." and marks reparse-point folders in dwAttributes. A test should pin down two things. A junction nested two levels down makes the check true. A folder of plain files and subfolders makes it false.